The search bar lets through characters it is meant to refuse. The refusal and its message only apply to keys typed directly, so text committed by an input method (for example, Chinese typed through an IME) slips past. Pressing Enter in the box may not start a search reliably either. Setting the category name does nothing when the scope box has no items. A page search over every record's content freezes the window with no feedback until it finishes. Refused characters should be dropped and reported however they arrive, Enter should always search, and a long search should keep the window responsive and show that it is busy.

Right now the event filter sits on `txtSearchString->lineEdit()`, and `eventFilter` only looks at `KeyPress` there. The combo box takes key events itself and passes them to its line edit, which skips any filter on the line edit. So the Enter check that calls `cmdSearch_Click()` and the refused-character check in `txtSearchString_KeyPress` can both be missed. I'll install the filter on `txtSearchString` instead and test `watched == txtSearchString`. The KeyPress handling stays as it is. I'll add a comment explaining why the filter is on the combo box, so nobody moves it back.

Input-method text never arrives as a `KeyPress`; it comes as an `InputMethod` event with a commit string. For that event I'll go through the commit string, drop every character `IsRefusedSearchChar` rejects, and remember one refused character to report. If nothing was refused, the event passes through untouched. If something was, I build a new `QInputMethodEvent` with the same preedit string and attributes. Its commit string is the kept text, with the original replacement start and length. I send it straight to the line edit and call `txtSearchString_KeyPress(refused)` so the user sees the same message as when typing. Rewriting the event is better than swallowing it whole, because the allowed part of a longer phrase is kept and the preedit state is not broken. Several refused characters in one commit give a single message, for the last one found. A commit made only of refused characters still gets forwarded, with an empty commit string, so the composition ends cleanly.

`setCategoryName` calls `setItemText(0, name)`, which silently does nothing if `comClass` has no items yet. Rebuilding the box every time is more robust: clear it, add the name, add "所有分类", and select index 0. It probably needs a check that callers don't depend on other items or on keeping the current selection.

`RunPageSearch` runs `RunListQuery` on the GUI thread, and a search over all content can take a while. I'll switch it to `RunListQueryWithProgress`, passing `window()` as the parent. That way the window keeps painting and the busy box appears after a delay. The returned fill and its error handling stay the same. That variant does not touch `CurrentRS`, so any page-search code that reads `CurrentRS` afterwards needs a look.

Tests should cover three things. An IME commit mixing allowed and refused characters leaves only the allowed ones in the line edit and shows the message. Enter delivered to the combo box triggers a search. `setCategoryName` on an empty box yields two items with index 0 selected. Setting `setListProgressDelay(0)` can exercise the busy box during a page search.